Races judder slightly. The race's tick clock, the replay clock and the frame pacing all read whole-millisecond SDL time. Now and then the picture drawn between two ticks lands a millisecond off, about a tenth of a frame, and that shows on screen. These clocks need sub-millisecond resolution.

Every timing read in the main loop, the flow and the watch path is `static_cast<double>(SDL_GetTicks())`. So `drawFractionAt`, `runDueTicks`, `runWatchFrame` and `frameWaitMs` all see time in whole-millisecond steps, even though they already take doubles. The interpolation fraction jumps in those steps, and a single millisecond is roughly a tenth of a frame. That is enough to judder. The fix is one monotonic clock function in frame_pacing that returns `steady_clock` time as a double of milliseconds, keeping the fraction. Every `SDL_GetTicks` call site then switches to it. SDL 1.2 has no finer timer of its own, and one shared clock keeps ticks, watch and pacing on the same epoch. The `SDL_Delay` wait can stay in whole milliseconds. Comments that say "SDL milliseconds" in game.h and the tick and watch headers need rewording, and flow.cpp no longer needs SDL.h.

The test should check that the clock never goes backwards. It should also check that the smallest nonzero step it shows is under 0.1 ms. The loop has to be bounded so it ends even on a coarse clock, and it can stop as soon as it sees a sub-millisecond step.